Face auto-exposure takes its frame geometry and rotation once, when it starts. If the rotation setting changes while video runs, the frames arrive turned another way, but the exposure windows are still mapped with the old sizes and angle. That meters the wrong part of the picture. Each frame pair should be metered under the rotation it was actually turned by.

Today CFaceAECam::PushFrames takes the color, IR and depth images and copies the color and IR ones for the worker. The visible and NIR widths and heights, and m_rotation, are fixed by StartFaceAE. The camera classes now read the rotation setting per frame and turn frames under it. The exposure object never learns of a later setting, so a quarter turn mid-stream leaves width and height crossed. I am adding a rotation argument to PushFrames. The callers pass the angle they used for the pair. I store it in m_rotation. When its quarter-turn class differs from the stored one, I swap m_visWidth with m_visHeight and m_nirWidth with m_nirHeight.

Swapping is enough because a turn only changes orientation, never the pixel counts. A 0↔180 or 90↔270 change keeps the sizes and only updates the angle. All of this happens under m_mutex, while no pair is pending, so the worker never sees half-updated geometry. Every caller of PushFrames needs updating, and the header comment should say what the new argument means. A test should push pairs at 0, 90, 180 and 270 and check the sizes and the window mapping after each push. It should also check that a pair rejected by the throttle changes nothing.